The Number Convertor's data type list stops at 32-bit integers, floats, doubles and strings. Users who work with 64-bit values cannot convert signed or unsigned 64-bit integers to or from hex. The list should include both, with the same byte orders as the other integers.

Today the data type combo box in the convertor window has nine entries, matching the ConvertorType positions 0 through 8 (ConvertInt8 up to ConvertString), texts 8052 to 8060. Modicon byte order is offered only for Float and Double. To support 64-bit integers I append two entries after String, using texts 13270 and 13271, rather than inserting them next to the other integers. Appending keeps every existing index stable. Any stored selection or code that relies on those positions keeps working. The new types take Motorola or Intel order like the other integers, never Modicon. I update the enum comments to say so.

The window test that pins down the combo's item count must now expect 11 instead of 9. The default current text still reads "Float", and the byte order list stays Motorola, Intel, Modicon. Beyond this count, tests should probably check that choosing either 64-bit type hides Modicon. They should also check that full-range values round-trip through conversion.